The PDF writing code keeps a private helper in an anonymous namespace that does nothing except call rpx_write_output with its arguments in a different order. Every raw-byte write goes through it, so readers have to check the wrapper to learn that it adds nothing. At the same time, the text writes go straight to shared functions. I want the one-line indirection gone so that all writes read the same way and lead directly to the real output call. The output bytes and the returned counts must not change.

Right now write_bytes(data, size, output) just returns rpx_write_output(output, data, size). Its comment promises "in one write", but that is simply what rpx_write_output does. It adds no checks, buffering or conversion. It is called in five places in this file: write_number_line, the version and binary-comment writes in rpx_write_pdf_header, rpx_write_pdf_stream_data, and the per-piece loop in rpx_write_pdf_string. The only thing it really does is reverse the argument order, with the output handle last, which matches rpx_write_text and the other public writers.

I could keep the helper and give it a better name, or widen it into a shared utility. Neither is worth it. The wrapper hides the real call behind an argument order that differs from the function it forwards to. Inlining rpx_write_output at each call site, with output first, is the simplest fix. Each caller already has a pointer and a length that convert cleanly: size_t from rpx_format, sizeof for the binary line, and uint32_t count for stream data. The return value is uint32_t either way, so the running totals stay the same. The one thing I have to watch while editing is the argument reordering, because passing output in the wrong position would be a silent mistake.

Nothing outside the anonymous namespace can call write_bytes, so nothing else in the project needs to change. A test should confirm that the header, a number line, stream data and an escaped string produce the same bytes and the same returned counts as before.